Right-clicking a pane in the video window does nothing today, so there is no way to reach per-pane commands such as zoom, snapshot, stop or playback speed. The keyboard shortcuts for zoom and full screen do not reach the program either. Selecting a pane also leaves the main window's per-pane controls and the pad's latching buttons out of step with that pane. Finally, the message boxes the program shows are never logged, which makes user reports hard to reconstruct.

Program currently handles only single left clicks in the video window, which it forwards to live_->on_video_click, and it ignores double clicks. It installs no context handler and no key hook. Every part, including the shell, the live view, the site config port, the net session and the connect logic, gets messages_ directly. I plan to add on_pane_context(x, y) for right clicks. It will find the pane under the point, probably with view::pane_at, and build that pane's menu with app/pane_menu.h. It will pop the menu up through menus_, which is anchored to the main window so that client coordinates map correctly. The result goes back to the dispatcher or the shell's stop_playback_pane hook, with menu_pane naming the pane. The state of _ScreenMenu_ carries across pop-ups in a ScreenMenuState member rather than being rebuilt each time. on_key maps Enter and F11 to the existing entries for the zoom and full-screen buttons. show_pane_states runs after each single click so the controls reflect the selected pane.

For logging, I will wrap messages_ in a platform::LoggedMessageBox. I will then hand boxes_ to every consumer, instead of adding log calls at each call site. Because of the declaration order, messages_ is constructed before boxes_. Tests should pin down which pane a click at the grid edges picks, which command each menu item dispatches for which pane, and that every box shown ends up in the log.